The PostScript font readers report their status as plain integers, with the codes split between the generic reader and the CID-keyed reader and with -1 used by callers to mean "not set". That makes it easy to compare a status against the wrong class's constant or against a stray number. Parsing a CID font header also hands back a heap-allocated font object even though callers only want the header information. I want one typed set of status codes shared by every reader, and the header result returned as a plain optional value. The tests should follow the new interface.

Today `reader_->status()` returns an int. The tests compare it against constants that live in two places: `PSFontReader::kFinished` and `kCancelled` on the base reader, and `CidKeyedFontReader::kCidMapOutOfRange`, `kSubrMapOutOfRange` and `kFontDictOutOfRange` on the CID reader. In the damaged-maps test the table of expectations mixes these as `constexpr int` values and adds a private `kAny = -1` to mean "some failure, not a particular one". Nothing stops a caller from comparing a CID status against an unrelated integer, and `-1` quietly shares a type with real codes. `parseHeader` returns a `std::unique_ptr<CCidFont>`, so the fixture stores one and the failed-header test checks it against `nullptr`.

The underlying need is a single scoped enumeration, `PSFontStatus`, holding the generic codes and the CID-specific ones together, so that `kFinished`, `kCancelled`, `kCidMapOutOfRange` and the others all come from one place. I prefer this to keeping the ints and adding more named constants. A scoped enum makes mixing codes with arbitrary numbers a compile error. Because the CID reader's codes already extend the base reader's, merging them into one enum is simpler than layering two enums. For the header, `std::optional<CidFontInfo>` says what the caller actually receives. The `CCidFont` wrapper only added an indirection, and the fixture had to reach through `font_->info()`.

In this test file that means `font_` becomes `std::optional<CidFontInfo>`. Every `PSFontReader::k…` and `CidKeyedFontReader::k…` status comparison switches to `PSFontStatus::k…`. The failed-header test checks the optional with `EXPECT_FALSE` instead of comparing against `nullptr`. The expectations table needs more thought. The `-1` wildcard has no enum counterpart, and inventing a fake enumerator just for tests would put a non-status into the status type. So I make the field `std::optional<PSFontStatus>`, let `kAny` be `std::nullopt`, and branch on `!c.status` to fall back to `reader_->failed()`. The `badFd` case, which expects `kFontDictOutOfRange` and one handed font, keeps its meaning under the new name.

The other suites need matching updates. The header tests wrap the optional into a pointer so their existing shape survives. The fixture test reads `ordering()` directly off the info. The URW and Type 1 tests replace their `-1` initialisers and int comparisons. Streaming a scoped enum into a gtest failure message will not work the way an int did, so a small `statusNumber` helper probably needs to exist for the "status …" messages. The header-edit table there uses `kFine` as its "any" marker, which is fine because those rows only read the status when parsing fails. I still need to check every non-test caller of `status()` and `parseHeader`, since they will stop compiling until they move over.

There are edge cases to keep straight. The `kAny` rows must still assert `failed()` rather than a specific code, so a truncated or absurd count can fail through whatever path it takes. The cancel tests must still see `kCancelled` exactly. The "cancel while subr maps are read" case must still hand nothing over and return false. The gtest comparison `EXPECT_EQ(reader_->status(), *c.status)` needs the enum to be equality-comparable and printable enough for failures, which probably means gtest falls back to its generic printer unless a printer is added.

What the tests should pin down stays the same in substance. A finished split reports `kFinished`. A cancel reports `kCancelled` and keeps only the fonts handed over before it. Each damaged-map case reports its specific out-of-range code or at least a failure. Splitting after a failed header, where `parseHeader` gives back no value, fails too. The point is that all of this is now expressed in the one typed status set.